The host-run tests keep their own hard-coded list of the nine camera control names, separate from the list the controls code itself uses. If a control is renamed, reordered or added, the tests can quietly check the wrong set. The tests should take the names from the shared control list. The separate no-driver check, which relies on the position of names in the private list, should be dropped.

Right now the test file defines a local array, kNine, spelling out Camera_YawLeft through Camera_MoveUp. The all-directions test loops over it and expects every name except Camera_RollLeft and Camera_MoveLeft to be answered. Nothing ties this array to the real controls, so it can drift. I'll include controls/control_names.h and loop over velmora::kControlNames instead. The leftRoll condition compares by name, so it does not care how the shared list is ordered. kUndriven stays local: it lists names that must not be driven, including a lower-case variant, so it is test data, not a copy of the real set.

The no-driver test is the only other user of kNine. It also assumes the first eight entries are everything except Camera_MoveUp, which is a guess about order that the shared list may not keep. Rather than port that index-based loop, I'm retiring the test. I still need to check whether the no_driver run is produced anywhere else and whether its resting value of 0.5 for MoveUp is worth pinning in another way. I also need to confirm that kControlNames holds exactly the nine names the all-directions test expects. An extra or renamed entry would change what that test asserts, and if one of the left-roll names were spelled differently, the test would expect it to be answered.